The print scale benchmark times whole qdhost processes, but it cannot tell how much of a one-page job is the program and its libraries starting up, and how much is the operating system's own cost of starting and ending any process at all. Without those baselines there is no way to judge whether start-up work is worth cutting, or whether a small job is already close to the floor. I want the benchmark to time qdhost starting up and exiting with no job, and to report beside the small-job timings what a bare process costs on the same machine.

Today every benchmark here goes through RunProcess, which forks a command, waits on it with wait4, and returns the elapsed wall time and the peak resident set from ru_maxrss. The smallest case is BM_OnePageJob, a one-page print with one page to a sheet. Its number mixes three things: the process floor the kernel imposes, qdhost's own start-up (loading libraries, reading printer files, opening code-page converters), and the job itself. Nothing separates them, so start-up work in other parts of the program, such as how printers, NetBIOS adapters or code-page tables are loaded, cannot be measured on its own.

I'll add a start-up case that runs qdhost --help through a new member of Machine. It starts the program and its libraries and exits without doing a job. For the floor I'll run the system's true command, and I'll do it inside the same timed loop as each qdhost run and average it over state.iterations(). That puts the bare-process figure next to the measurement it qualifies, taken under the same machine conditions right after each qdhost run, which is better than a separate benchmark whose numbers might come from a quieter or busier stretch. Manual time means only the qdhost run counts as the iteration time; the true run only feeds a counter, true_ms, on both BM_StartUp and BM_OnePageJob. The larger jobs don't need it, since a few milliseconds of floor is noise there. The header comment should describe the new case and what true_ms means.

One existing detail breaks with this: the failure message in RunProcess joins command[0] and command[1], and a plain true command has only one element, so indexing command[1] would be out of range. The message should name just command[0]. That loses the subcommand from the text, but print and help failures are still easy to tell apart from the benchmark that threw.

To check the result, true_ms should come out positive and below the BM_StartUp time, and BM_StartUp should be below BM_OnePageJob. If --help ever exits non-zero, RunProcess throws, so the help path has to keep exiting with status 0. The true command has to be on PATH, which is probably safe to assume anywhere psnup is installed.